The paste-transmission tests set up a separate connected terminal for two closely related checks: cancelling a paste partway through, and clicking "Send Message" while a paste runs. I want them as a single scenario on one connected terminal, so the suite builds fewer rigs while still showing that the message waits for the paste to end and never mixes with it on the line.

Today cancelMidTransmission builds a Connected rig with a 0.01 delay, cancels a paste and checks that only a prefix of the text was sent. Then aFileAskedForDuringAPasteFollowsIt builds a new TerminalRig, marks ConnectionActive by hand, clicks lblSendMessage during the paste, and finally checks sendCommandsEnabled. Both start from a connected terminal with the same delay, so the second setup adds nothing. Other test files are being merged the same way. I'll rename the first test to whileAPasteRuns and run the message check on the same rig after its checkEndState, resetting PreviewMode and the dialog answers first.

The risk is state left over from the cancelled paste. received(both.size()) must begin after the partial text, and dialogs.texts() must contain only the message prompt, so the cancel must leave no unread output and no recorded dialog text. I still need to confirm both. I'm dropping the explicit sendCommandsEnabled check. I should confirm that checkEndState covers the send commands at the end, and keep the check if it does not.